The hostile-directory test case labelled "name length 2^31" does not clearly test what its label says. Its payload is so short that it is probably refused for some other truncation reason. It should exercise the oversized-name-length refusal itself.

In the table of hostile directories, the "name length 2^31" entry writes a one-entry header, a name length of 0x80000000, and then only "abc". Its sibling "name length past end" uses the same shape but with a length of 1000 and "abcdefgh" after it. With just three trailing bytes, the reader probably gives up earlier on a short read. In that case the 2^31 value is never really judged against the bytes that remain. A bug in handling a length that turns negative as a signed 32-bit value could then slip by unnoticed.

I'll give this case the same eight-byte tail as its sibling, so the length value is the only thing that differs between them. The test should still pin down that the directory is refused without reading or allocating past the file. The refusal wording in the magic check is also changing, so I still need to check whether any expectation matches on that text.